Today, the only way to learn how a running tessard driver is doing is to look at it directly. The `tessard` command has no way to ask a driver already running in the current directory for its metrics and print a summary. We want `tessard --status` to report that driver's state on standard output and exit with a status that scripts and service checks can act on. It must never start a second driver or bring up any part of Qt, even when other options are also given.

Right now main always calls ChooseHeadless, constructs a QApplication, sets the display name and goes on to start the driver. The only command-line option it understands is --headless, and ChooseHeadless finds it with its own loop that ORs the result of strcmp over every argument. No path leaves the program before the toolkit exists, so a status query would instead start a new driver. That is the wrong outcome when one is already running in the same directory.

I'll pull the argument scan out into a small helper that returns true as soon as it finds a given option. ChooseHeadless then uses the helper for --headless, with the same behaviour as before, and main uses it for --status. The status check goes first in main, ahead of ChooseHeadless and QApplication. This means --status wins over any other flags, the offscreen environment variable is never set, and no display is needed. The work itself belongs in the metrics side. CheckStatus takes the configuration file name, which is how it finds the running driver's settings, and returns a report with the text and an exit status. main only writes the text to stdout with fputs and returns the exit status unchanged. Keeping the report separate from main lets it be tested without a process. Reaching the driver probably depends on the configured host, which is likely why the networking code gains a public IsIpv4Address check. I still need to confirm how CheckStatus handles a host name as opposed to a literal address.

Tests should show several things. --status with no driver running gives a non-zero status and readable text. --status combined with --headless, or in any argument position, still exits early. --headless on its own still selects the offscreen platform. The report's text should end cleanly, since fputs adds no newline.